The Salesforce sandbox has no OAuth token endpoint. It answers the SOAP login, the sobjects record calls and the Teams webhook, but a POST to /services/oauth2/token falls through as an unknown route. The service can now be configured to log in to Salesforce with client credentials instead of user, password and security token. The sandbox should accept that login so that this mode can be run and tested against it.

Right now `classify` turns the request path segments into a `Route`. It recognises services/Soap/u/<version> as Login, services/data/v…/sobjects as Record, and the webhook paths. Anything else becomes Unknown. The service can now be set up with SALESFORCE_AUTH=client-credentials, where it reads SALESFORCE_CLIENT_ID and SALESFORCE_CLIENT_SECRET but not SALESFORCE_USER, SALESFORCE_PWD or SALESFORCE_SECURITY_TOKEN. In that mode it probably posts to /services/oauth2/token, and the sandbox has no answer for it. I'm adding a `Token` value to the enum and matching exactly three segments: services, oauth2, token. It gets the key "POST /services/oauth2/token" (or whatever the method is), and that key carries no API version, because none sits in the path. In `Dispatch`, the Token case mirrors Login. Only POST is handled; any other verb breaks out to the shared fallback. The actual work goes to a new `HandleToken(org, request)` in its own oauth header, kept apart from the SOAP login code.

The grant handling itself still needs to be written in that oauth module. That covers checking grant_type, client_id and client_secret against the Org and returning an access token that Record calls accept. I'll check this against how `HandleLogin` issues its session. Tests should pin down that a POST there reaches the handler, and that GET does not. They should also confirm that extra segments such as /services/oauth2/token/x do not match, and that the issued token then works on a sobjects call.